Soil stacks (per-cell level arrays such as layered soil state) are allocated with every column of every owned row, on every process. In a multi-process run a process that only computes a few cells of a wide strip still pays for the whole row width times all levels. That is wasted memory, and it grows with grid width and layer count. Processes other than process 0 should store only the cells they reach: their own basin and partition cells and those cells' immediate neighbours. Indexing by row and column must keep working, and code must be able to ask whether a cell has storage.

Today a Stack owns one block per row in first..last. Each block holds (last_col + 1) × (levels + 1) doubles, and the row table points straight at it. BasicStackView indexes a cell as rows_[r][c * stride + l] and asserts only that the row is in range, the column is in 0..last_col and the level is in range. Stack::fill writes the full row size across every row. So register_stack in the soil grids sizes each stack by the whole geometry width, whatever the cells are.

I want per-row column ranges. I'll add a small ColumnRange struct with first, last, empty() and contains(), defaulting to {0, -1} so it is empty. I'll assert that it is two ints in size, since these ranges travel as pairs of ints. A JoinColumns helper takes the union hull of two ranges. NeighbourhoodColumns takes the cell columns per row and, for each row in the band, joins rows r-1, r and r+1, skipping entries outside the span. It widens the result by one column on each side, clamped to 0..last_col, so corner neighbours are included. It returns a vector indexed by row.

I considered packing cells compactly and giving views a column offset per row, but that would touch every indexing site. I'll keep the arithmetic as it is and point each row's table entry at its block minus first × stride. Then column c still lives at c × stride, and the only new rule is that cells outside the row's range must never be touched. Views take an optional span of ranges. An empty span means every row stores 0..last_col, so existing callers and the default constructor behave as before. The converting constructor from a mutable to a const view must carry the column table too. I'll add stored_columns(r) and holds(r, c), and switch the asserts in operator() and levels() to holds.

There are edge cases. Rows past the end of the supplied span store nothing. Ranges are clipped to 0..last_col, and a range that becomes empty gets no block and keeps an empty ColumnRange. The pointer offset does arithmetic outside a block, which C++ leaves undefined even when nobody dereferences out of range; the debug asserts guard only the dereferences. NeighbourhoodColumns has to handle rows.first below 0 and r-1 falling off the span.

Other code has to change as well. Stack::fill must fill only each row's stored columns. register_stack should use the ranged constructor when it has ranges. register_all builds those ranges, but only on ranks other than 0, because process 0 writes whole stacks. It joins the subbasin column ranges with the domain layout's ranges and then applies the neighbourhood widening over the owned strip. register_stack becomes const, since it now only reads the member that holds the ranges. Loops over all columns, such as the start-temperature setup, must skip cells where holds is false. Other full-width sweeps over stacks probably need the same audit; I'll look for them.

Tests should check a few things. With an empty span, view behaviour must be unchanged. holds must be true exactly inside each row's clipped range and false on empty rows. Writes must round-trip through the offset pointer at the first and last stored column. fill must touch only stored cells. NeighbourhoodColumns must widen and clamp correctly, including at grid edges, on rows without cells next to rows with cells, and on fully empty neighbourhoods.